Two places run the matrices' copula check and fetch the engine's refusal text: preparing a simulation run and the "verify matrix" command. Each does it in its own way. The run preparation does it in a local lambda. The verify command lowercases the first letter and splices it into "The matrix is positive definite, but …". That splice turns the engine's own sentence into an awkward run-on. The check and the refusal should be obtained in one place. Each caller should put its own sentence around the engine's sentences, which are left as they are.

Right now PrepareRunStructures calls CMatrix_VerifyForCopula(false, false) directly. It compares the int32_t result against CopulaCheckFailed, CopulaCheckNeitherReaches and CopulaCheckUnreachable. It builds the refusal with a lambda that sizes a buffer from CMatrix_GetCopulaRefusal(nullptr, 0), fills it, and converts it with Cp437ToUtf8. VerifyMatrix repeats that buffer dance. It also lowercases a leading 'T' so the refusal can follow "but". That mangles the engine's text and only lowercases a refusal that starts with that letter.

I want one helper, CheckMatrixCopulas, that returns a small TCopulaCheck holding the raw Result and the UTF-8 Refusal. Refused() covers both the unreachable and the neither-reaches cases, and NormalReaches() covers the unreachable case only. The refusal is fetched only when Refused() is true, so Refusal stays empty otherwise, as the header comment promises. Result defaults to CopulaCheckFailed, so a default-constructed check never reads as a pass. I keep returning the raw result rather than a richer enum. That lets callers still test CopulaCheckFailed and CopulaCheckNeitherReaches directly, and the run-preparation branches stay the same. Since the refusal's sentences each end in ". ", VerifyMatrix now puts them after a full sentence, "The matrix is positive definite. ", instead of lowercasing and joining with "but".

A test should pin down that Refusal is empty when the check passes or fails outright. It should also check that each refused result maps to the right predicate, and that the run-preparation path still offers the normal copula only when NormalReaches(). In VerifyMatrix, the note that the normal copula reaches every cell should appear only in the unreachable case. The header also needs the declaration and struct, and VerifyMatrix's file needs to see that header. I should check that nothing else relied on the lowercased form.